The SDL backend only passes on key presses, window close requests and dropped files. Key releases, anything the mouse does (moving, clicking the left, middle or right button, turning the wheel) and the window being resized never reach the program. Anything that needs a drag, a click, scrolling, held keys or a relayout on resize cannot work under SDL. Each of these should arrive as the Win32-style message the program already expects, carrying the same button and Shift flags, pointer position and wheel turn that Win32 would pack, so that the same handling code serves every backend.

Today translate_event switches on the SDL event type and handles three cases. SDL_KEYDOWN becomes MESSAGE_KEYDOWN when the window is ours and virtual_key gives a nonzero code. SDL_WINDOWEVENT becomes MESSAGE_CLOSE, but only for SDL_WINDOWEVENT_CLOSE. SDL_DROPFILE goes through emulation_post_file. Everything else is dropped. So there is no key-up, no mouse input and no size change. The shared message header needs the Win32 numbers for these messages and the MOUSE_FLAG_ bits, and the emulation needs helpers that pack lparam and the wheel's wparam the way MAKELPARAM and GET_WHEEL_DELTA_WPARAM expect.

I will split translate_event into small per-kind functions rather than let the switch keep growing. Key-up fits into the existing key path, because the only difference is the message number. translate_key chooses between MESSAGE_KEYDOWN and MESSAGE_KEYUP from event.type and keeps the old rules that a zero key or a foreign window sends nothing. Window events get the same treatment: close as before, plus SDL_WINDOWEVENT_SIZE_CHANGED carrying data1 and data2 through emulation_point as width and height.

For the mouse, wparam has to describe the buttons held after the change, plus Shift. I keep my own buttons_held mask instead of asking SDL for its button state on every event. That way the flags follow exactly the button events this window has seen, and the mask is set or cleared before the message goes out, which matches the "after the change" rule. Shift comes from SDL_GetModState at the moment of posting. Win32 numbers each button's up message one above its down message (0x201/0x202, 0x204/0x205, 0x207/0x208), so a small table of flag and down message, indexed by event.button - SDL_BUTTON_LEFT, covers left, middle and right. Up is then down + 1. Any button below SDL_BUTTON_LEFT or above SDL_BUTTON_RIGHT, such as the extra side buttons, is ignored rather than indexed out of the table.

The wheel event has no position, yet Win32 gives one. So I remember the last pointer position, updating it on motion and on button events, and reuse it for MESSAGE_MOUSEWHEEL. The turn is event.wheel.y times WHEEL_STEP, negated when SDL reports SDL_MOUSEWHEEL_FLIPPED, so that positive still means away from the person. emulation_wheel packs the turn into the high 16 bits and the flags into the low bits. The coordinates are passed as SDL reports them. Whether they are already in picture units once the display sets its logical size probably depends on the rest of the display code and needs a look. Every new path checks is_our_window against the event's own windowID.

buttons_held is module state, so sdl_backend_shutdown must clear it next to the other resets. Otherwise a button held at shutdown would show up as held after a restart. pointer_x and pointer_y are not cleared there. A stale wheel position before the first motion is minor, but worth noting. The headless backend gains a generic post event kind, which lets scripted runs inject these messages without SDL.

Tests should pin the packing first: a negative x must become 0xFFFF in the low word, and a turn of -WHEEL_STEP with MOUSE_FLAG_SHIFT must give 0xFF880004. Beyond that, the translation itself deserves coverage where an SDL event can be faked. A button up must clear its flag before it is posted. Buttons outside left to right must send nothing. A flipped wheel must change sign. A size change must carry width and height. Events for another window must be ignored.